Block filtering can run several filters of one design side by side only in groups of four. Two common cases still run one filter and one sample at a time: the left and right channels through the same design, and a short chain of stages (a highpass, then a lowpass, and so on), where each small stage waits on its own recursion. I want both of these to go faster. The output and the filter state afterwards must stay bit for bit what the plain per-filter path gives, on processors with AVX2 and on those without it.

Today the side-by-side test covers only `TIIRObj::filterBlock4`. It sets up four lanes of one design with a different history in each, gives the last lane another design in one pass, and checks each lane's output and its later state against a copy run through `NewCycle` alone. The header is getting `filterBlock2` for two filters and `filterChain2` for a list of stages over two series, both built on a lanes template. So the test has to cover two lanes as well, and it has to cover the chain.

Rather than copy the four-lane test, I turn its body into a generic lambda that takes the runner and a default-built `std::array<TIIRObj, N>`, and it reads N from `std::tuple_size_v`. The same checks then hold for any lane count: the shared design, the odd design in the last lane, different histories, exact `ASSERT_EQ` on every sample, and the state after the call probed with one more `NewCycle(0.25)`. The implementation picks the vector width at run time, and on a machine with AVX2 the code for other processors would never run under test. So I include `dsp/iir_detail.h` and set `iir_detail::noAvx2Lanes` to force the two-lane form. Four lanes run with it off and with it on, the flag goes back to false, and then two lanes run.

The chain test decides whether the fusion can be trusted. The header says the fused cascade must give the bits of `filterBlock2` applied stage by stage. It also says some chains fall back to stage by stage: those with more than `kMaxChainSections` sections in all, a stage holding two designs, or a joint where the next stage's input history is not the previous stage's output history. I pick cases that reach each path: {4,4}, {12,1,8}, {2}, {4,4} with a disturbed joint, and {12,12,8} and {12,12,12} to reach the section limit. My intent is that the first ones give an even and an odd section total, because with AVX2 an even total may run as two halves one sample apart. I still need to check how order maps to sections in `design` so that the cases really fall on each side of the limit. Stages alternate lowpass at 3000 Hz and highpass at 100 Hz so the cascade is not trivial.

For the disturbed joint I run `chain[1][1].NewCycle(0.5)` once before the copy is taken. Lane 1 of stage 1 then has an input history that is not stage 0's output history, and the fused path must either notice this or not be taken. The reference is the same chain copied and run sample by sample, with the value passing through each stage in turn.

Each case filters one sample first and then the other 399. That covers a call shorter than any pipeline fill, and it checks that the state handed over between calls is right, which matters most for a split that runs one sample apart. After filtering, every stage in both lanes is probed with `NewCycle(0.25)` against the reference, because the fused run has to leave each stage's history as it would otherwise be.

The whole chain test runs twice, with `noAvx2Lanes` false and then true, and the label on each failure says which. One weak point: an `ASSERT_EQ` failing in the chain loop returns from the test with the global flag still set, and later tests would then run the two-lane form. It is probably worth having the fixture clear the flag. I have not checked whether it already does.